Turning an errno value into readable text happens several different ways across the code. The file helpers use a GNU-only strerror_r wrapper, while the simulator and file-replace code call std::strerror, which is not thread-safe. We want one shared, thread-safe way to produce this text everywhere, so error messages are consistent.

Today `ErrnoText` lives next to the regular-file helpers and wraps the GNU `strerror_r`, which returns the text and may not use the buffer. `UnopenedReason`, `EmulatorTable` and `LoadedLayout::FromFile` call it. Other places don't: the simulator's `SystemError` and `Failure` helpers and `ReplaceFailureReason` call `std::strerror` directly, which can race when threads are involved. I'm moving the conversion into a common `SystemErrorText` in its own header so that every caller, the simulator included, uses one helper. Exposing the file-layer `ErrnoText` to them would pull file-reading concerns into unrelated code.

I remove `ErrnoText` and its declaration, add the new include, and switch every caller. That covers `LoadedLayout::FromFile`'s "path: reason" detail when the table is loaded. Other callers of `ErrnoText` may exist, so a search is needed. The special cases stay as they are: "the file is empty", "cannot be opened" when the error is 0, and the non-regular-file wording. A test should check that a known errno such as ENOENT still yields "No such file or directory", and that the zero-error and empty-file messages don't change.